Every pass over the native export folder opens and reads every document in it again, even ones that were already shipped and have not changed since. With a folder full of old estimates, this is a steady load of needless reads on each pass. A document that is unchanged on disk and already shipped should not be opened again. It must still count toward its estimate in the index, with the same supplement. A document that is written anew must still be read and sent as before.

Today passNative hands the whole listing to bms::ScanInbound. That function reads and parses each entry on every pass, and the shipped/pending index is rebuilt from what it returns. No file's stat or parsed document is remembered between passes, so a file the journal already shows as shipped is opened again each time. I want to keep, per file name, the stat from the listing and the parsed document without its bytes, in a new map on the runner. On the next pass, an entry is reused without reading only if all of these hold: its stat succeeded, platform::SameFileState matches the remembered stat, and the journal still reports that digest as shipped. Everything else goes to ScanInbound as before.

I could skip unchanged files entirely, but then they would drop out of nativeDocs and their estimate would lose coverage. I could also cache on stat alone, but then a document that is pending or failed would never be read and retried. Checking r.q->Shipped keeps retries intact. The map is rebuilt from each pass's listing, so vanished files fall out of it. Entries whose stat failed are always read and never remembered. Matching a parsed document back to its entry by binary search assumes the listing is sorted by name, which probably holds but needs a look. I sort the result by Path, so the order should not depend on which files were reused. Dropping Bytes keeps the cache small.

The test swaps in a FakeFileSystem and records opens. After the first send, two more passes should open nothing, ship nothing, and still leave EST42 with one entry at supplement 2. Rewriting the file should cause exactly one open, a shipped state, supplement 3, and a second post. The unlistable-folder test probably also needs scanner.Dir pointed at the missing folder, so the listing really fails.